The command line can already produce a saved project's work plan, statistics, guide cards, robot code and info, but it has no way to print the finished mosaic as a poster spread over several sheets of ordinary paper. Users who want to print a large mosaic at home have to do the tiling by hand. I want a `sheets` subcommand that writes a PDF of poster sheets. It should take a required paper size, optional landscape, overlap and margin, and an output path that must end in .pdf. It should print a one-line summary of the sheet layout. It should refuse bad input before touching any existing file.

The outputs file already holds runWorkplan, runStats, runCards and the others. Each one parses its options with ArgParser, checks the destination with guardOutput, loads the project with loadProject, and turns engine and output exceptions into CliError through asCliError. A poster-sheets command fits that same shape. The layout work belongs to a print_sheets output module: planPosterSheets, writeSheetsPdf and sheetSummaryText, with SheetSettings and SheetPages. The GUI has a print-sheets window too, so the CLI should call into that module and keep no arithmetic of its own. The summary needs the picture's PPI, and I get it from engine::picturePpi, which means including mosaic_render.h.

Order matters, because every refusal must leave an existing output untouched. I check the .pdf extension first. Then I parse the paper through paperFromText, wrapped in asCliError so "unknown paper" comes out as a single error line, and a missing --paper is reported by requiredValue. Next come the overlap and margin values. doubleValue probably rejects a non-number like "wide" with a message naming --overlap, but that still needs a look. After that I call guardOutput and load the project. Planning goes through asCliError as well, so margins that leave nothing to print, an overlap that does not fit the printable area, or more than the allowed sheet count all fail before writeSheetsPdf ever runs. The PDF title comes from the project's directory name. Drawing reports to stderr through StderrProgress.

runSheets has to be declared in the CLI header and added to the command dispatch. The test should cover three things. The first is the exact summary line for small paper, for example "2 sheets (2 x 1) of 50 x 60 mm portrait…", along with the MediaBox count, which is the map page plus one per sheet. The second is the A4 landscape page size. The third is each refusal: a single error line, and the earlier file's bytes left as they were. A non-.pdf --out must also create no file.